If something other than a regular file sits at the log's path, such as a FIFO with no reader or a device, the agent can hang while setting up logging or write into the wrong thing. Logging setup should give up quietly in that case, the same way it does when the file cannot be opened.

Today init_with_dir rotates the logs and then opens velloran.log with a plain O_WRONLY | O_APPEND | O_CREAT open. If a FIFO is sitting at that name and nothing is reading it, that open blocks forever, so the agent never starts. If the name is some other special file, the writer would capture our log output. Checking the path with stat before opening leaves a window between the check and the open, so I'd rather open with O_NONBLOCK and then fstat the descriptor itself. On a FIFO with no reader, the non-blocking write-only open fails straight away, which falls into the existing fd < 0 return of nullopt. On any other non-regular file, I close the fd and return nullopt.

The config reader is being reworked to the same open-nonblocking-then-fstat pattern, so the two stay consistent. O_NONBLOCK has no effect on regular files, so normal logging behaves as before. A test should mkfifo velloran.log in a folder and assert that init_with_dir returns empty instead of hanging. It should also confirm that a directory at that name is still rejected.